Every item's dependents record carries both a lazily built hash index and a separate validity flag for it. The flag duplicates what the index pointer could say by itself, and it costs space in a structure that exists for a great many items. The index also stays allocated after it goes stale. I want the record to drop the separate flag, and a stale index should free its memory instead of lingering. Lookups of a dependent's position in the live array must still return exactly what they return today. Memory per item matters here because large sheets have huge numbers of items.

Right now the dependents record tracks the index with two fields. `index` holds the hash-to-position table, and `indexValid` says whether that table can be trusted. `RebuildIndex` resets the table and builds a new one only when `live` has at least `kIndexFrom` entries, then sets the flag. `AddLive` inserts into the table only if it is both valid and present, and it clears the flag when the size reaches `kIndexFrom`. `RemoveLive` and the replacement branch of `UpdateDependent` only clear the flag, so a stale table stays allocated until the next rebuild. `ClearLive` resets the table and clears the flag.

I want the pointer alone to carry the state: a non-null `index` means it matches `live`. `RebuildIndex` then builds unconditionally. As far as I can tell, `FindLive` already takes the linear path and returns before the rebuild when the array is short, so the size check inside `RebuildIndex` looks redundant. I still need to confirm `FindLive` is its only caller. Anything that shifts or overwrites positions resets the pointer. That covers `RemoveLive` and the replacement in `UpdateDependent`, and it frees the stale table at once instead of leaving it around. `AddLive` appends at the end, so an existing table stays correct after one insert. The special case at `kIndexFrom` goes away: with no table, the next long lookup builds one lazily. A removal can take the array back under the threshold, but it also drops the table, so no table survives for a short array. The header comment on `index` should now say the table is dropped whenever positions change, and the `indexValid` member goes away.

A test should check that `FindLive` returns the same position as a linear scan in several cases: appending across `kIndexFrom`, appending after a lookup has built the table, after a removal, after a replacement in `UpdateDependent`, and after `ClearLive`. It should also cover entries with equal hashes, to confirm that the lowest matching position is still returned.